A download resumes from a stored ring position and nothing else, so it cannot tell when the terminal's ring is no longer the one that position belongs to. This happens after a memory reset, when another unit takes the address, when the ring fills or overflows, or when another program reads the terminal. Punches can then be skipped or stored twice, with no warning. Two different punches in the same second are also treated as one. Every punch the ring holds should be stored exactly once, and the operator should be told when continuity was lost. Idle polls must stay cheap.

Today the destination keeps only an integer cursor. LeerMarcajes starts at zero by default, starts after the write pointer in modo 1, and otherwise trusts the stored cursor if it lies within kRetrocesoCursor of the first unread slot. A bare position says nothing about what was in the ring when it was saved. After a memory reset, or on a replacement terminal with pointers in a similar range, the cursor can look plausible while pointing into a different ring. A full or overflowed ring, or another program that moved the read pointer, breaks the link between cursor and pointers in other ways. In each case the download either skips records or rereads ones it already stored, and it does so silently.

My plan is to make the cursor a small struct. It holds the position after the last slot read and dealt with, plus that slot's 14 bytes as they were read. On the next download, reading the slot just before the position and comparing bytes shows whether the ring is still the same one. A pointer-only check comes first: if reading on from the cursor would meet the write pointer before the read pointer, the terminal cannot have got there by reading. When the read pointer sits one past the write pointer, that is a full ring; otherwise the memory was erased or the terminal was replaced. When continuity is lost, the download reads the whole ring and reports why through a new field in ProgresoDescarga. I prefer this to simply widening or narrowing the distance threshold, because no threshold can tell two rings apart.

The destination interface changes to match. LeerCursor returns the struct. Grabar takes the cursor to store after the batch, so an empty batch can still move the cursor over a long run of slots with no punch. Without that, a kill after such a run would reread them all. FijarCursor returns an error instead of failing silently. The walk-back limit becomes kRetrocesoLote, defined as twice kLote plus 8, which bounds what one failed batch can leave read but not stored. Duplicate detection also has to change. With a whole-ring reread, "same timestamp" is not the same record, so the test destination must compare card, subcode, direction and incidence code as well. The old test row that relied on a same-second duplicate goes away, and the expected count of four still holds.

The in-memory destination has to simulate being killed. Once a kill flag is set and cancellation has fired, neither Grabar nor FijarCursor reaches the store. That way the "kill after empty slots" case really loses the final batch, as a kill -9 would.

The edge cases I want covered are these. Nothing happened. New records arrived. The memory was reset. The terminal was replaced, with the cursor either behind or ahead of its pointers. The ring is exactly full. The ring overflowed under each of the conserve, push and reject behaviours. Another program read part of the ring. A kill followed a 600-slot run of non-punch records. Each case runs with the terminal both retaining and advancing at the end.

The new continuidad test should check several things after the event and one ordinary download. Every simple record in the ring is stored exactly once, and nothing is stored twice. Continuity is reported lost exactly for the reset, replacement, full and overflow cases, and not for the others. Then it checks the idle cost: with the simulator log cleared, a second download stores nothing, and it costs only subfunctions "3" and "1", meaning the pointers and the slot before the cursor.